The simulator always counts a call's progress value up to 100 while a slow call runs. Some real USB FPGA calls never touch their progress value. A simulator description should be able to say "progress still", so clients can be tested against that behaviour. Also, the progress value is written while the caller may be reading it from another thread, and that write is a plain, unsynchronised store.

Right now Call::finish drops m_lock and calls pause with the caller's progress pointer. When the pointer is non-null, pause splits the sleep into 50 steps and after each step writes 100·step/steps through it. A client polling that value from another thread races with a plain double store. I'll make that store an __atomic_store with relaxed ordering. GCC and Clang, MinGW included, handle a double that way, and a comment will say the value may be read concurrently. Only the value matters, not the ordering of anything around it, so relaxed is enough.

For the new mode, the description parser gets a progress counts|still key, and formatDescription writes it back out. The simulator exposes the flag as progressStill(). In finish I just null the pointer before pausing. Then pause runs as a single sleep of the full duration and never writes. That is simpler than adding a flag to pause itself. I still need to check that only the FPGA calls reach this path. Tests should check that under "progress still" the value stays untouched and the call still waits its scaled time. Under the default the value should end at 100. They should also check that the key round-trips through formatDescription and that any other argument draws the complaint.